Several source files, this one included, do not match the project's formatting rules. Include blocks are out of alphabetical order, and long calls wrap at the old width instead of the current column limit. Reformat so the codebase is consistent and formatter checks pass without churn.

In this file the include of reports/child_report.h sits after the ui/ headers, so the block is not sorted. The findChild call in installReports is broken across two lines with the arguments aligned under the opening parenthesis. Other files show the same drift: includes out of order, calls wrapped narrower than the limit, one-line function bodies that the style expands, and case labels split where they could stay on one line. I read this as code written under older settings, or not run through the formatter at all. The fix is to run the formatter over the tree rather than edit by hand. Hand edits would drift again.

Nothing about behaviour changes. installReports still returns an existing direct child named MainWindowReports, or creates a new one. No new test is needed. The existing build and test suite should still pass, and running the formatter in check mode should then report no differences.